The dynamically loaded libusb binding offers no way to read a device's string descriptors. Discovery now has to tell whether avrdude could open some other attached USB device instead of the programmer board, such as a plain USBasp or a second board, and that depends on the product and manufacturer strings. I want the binding to pass usb_get_string_simple through like its other calls. When libusb is not loaded, or only this symbol is missing, it should return the usual fallback value and leave the caller's buffer alone. The binding's tests should cover all of this.

Every libusb call the binding exposes today (usb_init, usb_set_debug, the find and get-busses calls, usb_open, usb_close, usb_control_msg, usb_strerror) goes through a symbol resolved at load time. Each one falls back when libusb is not loaded. The tests check this in three places. expectEveryFallback drives every wrapper with nothing loaded. PassesCallsAndResultsThrough runs against the simulated library. OnlyTheMissingWrapperFallsBack takes a table with one entry per symbol and withholds each symbol in turn. The new discovery tests tell a board apart from a plain USBasp or a device with another product string, and that needs string descriptors. So usb_get_string_simple has to become one more wrapped symbol with a matching entry in the Api enumeration, probably GetString.

Discovery could instead issue a raw GET_DESCRIPTOR through usb_control_msg. I would rather wrap usb_get_string_simple because it does the language-ID lookup and the UTF-16 to ASCII conversion inside libusb. It also lets the simulated world answer at the same level it answers the other calls. Its fallback should match the rest. It returns kFallback and never touches the buffer, so a caller that ignores the return value still sees only what it put there.

The tests should pin three things down. With nothing loaded, the call returns kFallback, and a buffer pre-filled with "kept" still reads "kept" afterwards. With the simulated library, reading the product index from a device's descriptor on an opened handle returns 6, the length of "USBasp", and the buffer holds that string. Withholding only this symbol makes only this wrapper fall back while the others keep working. That case goes into the table as its own lambda with a small local buffer and the null handle.

Beyond the tests, the binding's declaration and the symbol lookup need the new entry. Whatever lists the Api values for the withholding mechanism probably needs it as well, and I need to check that. While editing the table, I am also writing out the usb_init and usb_set_debug lambdas over several lines to match the formatter's layout. Their behaviour stays the same: each returns true.